The check for whether a file name is one of our temporary files is too loose. Any dot-file that merely contains the ".velmaris-tmp-" marker anywhere counts. Sync now needs to skip copy leftovers by name without ever catching a user's file. It needs an exact test, and one that is cheap to run on a single name during directory walks.

Right now is_temporary_name copies the path's filename into a string. It accepts the name if it starts with '.' and contains kMarker anywhere. So ".foo.velmaris-tmp-notes", or a name with upper-case digits or extra text after the marker, passes. That was harmless while little code relied on it. Sync's left_out will now drop such names from a copy, so a false match silently loses a user file. temporary_sibling always produces "." + the name + kMarker + 16 lower-case hex digits. I'll name that 16 as kSuffixDigits and use it in the format string, so the generator and the checker can't drift apart.

The test becomes exact. The minimum length is 2 + marker + 16, the name must start with a leading dot, the marker must sit immediately before the last 16 bytes, and those bytes must be 0-9a-f. I'll add a string_view overload so left_out can test a listed name without building a path. The path overload will delegate via filename().native().

Tests should cover an actual temporary_sibling output, the minimum length, and near-misses: no dot, empty kept name, 15 or 17 digits, upper-case digits, and a trailing extension.